The window test rig can only set the emulated gamepad's latency. Everything else in the emulator options is fixed inside the rig, so a test cannot make the gamepad misbehave in other ways, such as injecting faults. Tests need to adjust any emulator option before the gamepad is made, while the rig's defaults stay as they are.

Right now CWindowRig takes a latencyMs argument and passes it to MakeGamepad. That helper writes it into a CEmulatorOptions, along with fixed values for version, revision, restartInto and restartPauseMs. Adding one more scalar parameter for every new option would make the constructor grow without end. Instead, I'll replace latencyMs with an optional callback that receives the options. MakeGamepad fills in the defaults first and then calls the callback, so a test can override any field, including the defaults. An empty std::function leaves the options untouched, so rigs built without that argument behave as before: latency defaults to whatever CEmulatorOptions gives, which is probably zero.

The header declaration and its comment have to change to match, and any caller that now passes a latency number needs rewriting as a lambda that sets options.latencyMs. I still need to look for those callers. A test should check that a configured latency still makes a transfer last, and that a rig with no callback still starts with the fixed version and revision.